The list model behind the browser is moving to rows that load in stages and may be built on request, so it will no longer hand out references to rows it keeps. The store test fixture holds pointers to the list's rows and will break or read freed rows. Its helpers for reading the list need to keep working and keep giving the same order and text.

Today the fixture's rows() walks browser.List and pushes &browser.List.Row(i) into a vector of const List_Row pointers. It then stable-sorts them by a rank taken from the key: keys starting with "file" rank by the number after those four characters, and everything else ranks -1. So folder rows come first in their listed order, then files by number. texts() and listed() go through those pointers. This only works while Row(i) returns a reference into storage that outlives the call. The list is probably going to return a List_Row by value. The other tests already write const List_Row x = a.Row(r). Once it does, taking the address of a temporary either does not compile or leaves every pointer dangling before the sort even runs.

I'll make rows() return a vector of List_Row copies, and have the rank lambda, the comparator, texts() and listed() take const references. In listed() the separate dereference line goes away. I could sort indices instead of copying, but copies keep the fixture independent of how the list stores its rows, and the cost is trivial in tests. stable_sort still keeps folder rows in list order and equal-numbered files as they were. The existing tests on texts() and listed() should pass unchanged, and that confirms the order and cells are the same.